The input generator can only make log files and single long lines. That leaves no realistic input for testing or benchmarking the CSV split mode, where records may hold quoted line breaks. We need two more kinds of input. The first is a large CSV export with a header, quoted names and notes, "" escapes and an occasional multi-line note. The second is a CSV whose one huge record sits between a few normal ones. Like the existing kinds, each must give the same bytes for the same arguments. Whole-record splits of them should never see an odd quote count.

Today main accepts "log" with its optional marker, blank-line and line-cap arguments, and "line" with a byte count and a marker. Anything else prints usage and returns 2. Neither kind contains a quote character, so the CSV rule has nothing realistic to chew on. It needs record ends that differ from line ends, doubled quotes inside fields, and a record far bigger than any read buffer, which is the case where a splitter that buffers a whole record would hurt.

I will add "csv BYTES" and "record BYTES", each taking only the size. Both share one record writer and one header: id,created,customer,email,status,amount,note. The writer fills in a number, a January 2025 timestamp, a quoted "Last, First" name, an email, a status and an amount, then a quoted note grown from the existing word list until it passes a target length. About one word in fifty gets a ""quoted"" escape in front of it. When the record asks for line breaks, each word has a one-in-eight chance to take one. Any breaks still owed at the end are appended as "\nsee above", so the count asked for is the count written. Some last names carry an apostrophe and some first names have accents, which gives non-ASCII bytes and a stray single quote that must not matter. Every quote sits inside a quoted field as an opener, a closer or one of a doubled pair, so each whole record has an even count. I want the header comment to state that, because the fuzz checks and any benchmark reasoning depend on it.

For "csv" I loop until Out's total reaches BYTES. About 5 % of records get one to three breaks, a quarter get a 100 to 500 byte note, and the rest under 60. Output stops after the first record end at or past BYTES, matching how "log" is described. I could reuse genLog and inject quotes into it, but log lines have their own shape and markers, and mixing in CSV escaping would make both harder to keep deterministic and readable. A separate writer with its own seed is cleaner.

For "record" I write records 1 to 3 and 5 to 7 with a 40-byte note, alternating a break by id % 2. Record 4 is written with an empty note, and I trim its closing quote and LF so the field stays open. Then I stream 80-byte word lines, each ending with LF, through Out until BYTES more bytes have gone out, and close with a quote and LF. Streaming keeps memory flat even for gigabyte sizes, instead of building the record in one string. The edge cases are small BYTES. For "record" with 0, the note is empty but still closed, so the output remains valid CSV. For "csv" with 0, only the header comes out, because the check runs before each record.

The seeds are fixed, 20250115 and 20250116, and only Rng drives the choices, so the same arguments give the same bytes. The usage text and the file's top comment need both new forms. The fuzz driver is gaining a CSV rule family and whole-record checks separately. Those probably want inputs of this shape, but their corpora still need a look.

A test should generate small files of both kinds twice and compare them byte for byte. It should check that each file starts with the header, and that a quote-aware record count matches the ids. For "csv" the size should land just past BYTES. For "record" the fourth record should be at least BYTES long. Splitting either by whole records should give parts with even quote counts that concatenate back to the input.